When a single Turtle graph serves as both the shapes graph and the data graph, blank nodes that the shapes mention should refer to the same nodes in the data. This matters for sh:targetNode pointing at a blank node and for blank nodes listed in sh:in. Validation needs to treat the shared graph consistently, so that targets reach the right focus nodes and sh:in membership holds for identical blank nodes. The table-driven cases cannot express this, so a direct test is wanted to pin the behaviour down.

The existing tests in this file run through ShaclCases::RunTable. As far as I can tell from the rows, that helper takes a data snippet and a shapes snippet as separate texts, so shapes and data are parsed separately. A blank node label such as _:x in one text has no tie to _:x in the other. The one case where that tie does hold is when one parsed graph is both the data and the shapes. In that case sh:targetNode _:x has to resolve to the exact node carrying ex:p 1, and sh:in ( _:x ) has to accept the very node that ex:a ex:q points to. The table format cannot say this, so I am writing a standalone test.

The test loads a single Turtle text into a Graph with LoadGraphText, using RdfSyntax::kTurtle and an empty base, and asserts that the returned error is empty. It then calls Shapes::Read on that same graph and passes the same graph to Validate. I include the Graph and Validator headers and add using-declarations for Graph, Shapes and RdfSyntax. LoadGraphText and Validate are called unqualified. Whether they are reachable through ShaclCases.h or need qualifying still needs a look.

The expected results separate the two blank nodes in both directions. For the hasValue shape, _:x passes and only _:y is reported, which checks that the target kept its identity. For the sh:in shape on ex:a, there is exactly one violation, with a blank value, which means _:x matched and _:y did not. I compare the results with ShaclCases::Lines, which renders a blank node as "_". I expect "_|ex:p|-|HasValue|Violation" and "ex:a|ex:q|_|In|Violation".